When ORV_PLUGIN_PATH is set but empty, or is set to a value of 512 characters or more, the plug-in folder comes out as "/" instead of a usable folder. In both cases the plug-in should fall back to the folder the library was loaded from, just as it does when the variable is unset. A normal value should work as it does today.

Today OrvPluginDir only uses the dladdr fallback when getenv returns null. If the variable exists, the outer branch is taken. An overlong value fails the inner strlen check and leaves dir empty, and an empty value copies an empty string. Either way the later code, which probably appends the trailing '/', turns that empty string into "/". The root is a bad place to load plug-ins from. The fix is to fold all three conditions into the one test that decides between the environment and the library's folder: set, not empty, and shorter than 512. Then anything that fails any of them takes the dladdr path. The header comment needs the same wording, so that "not empty" is part of the contract.

The test should first unset the variable to learn the library's own folder and assert that it is not "/" and ends in '/'. Then it should cover these cases: a path without a trailing slash gets one added; a path with one is kept as is; the empty string falls back; a 601-character value falls back; and a 511-character value, just under the limit, is still accepted. The last case pins the accepted side of the bound.